After feature repair, the valence cleanup leaves some 3-5 pairs next to feature lines. It cancels a defect sitting on a line or right beside it. But when repeated re-splits along the row of quads beside a line have carried a pair (one line vertex, one off it) past the search's reach, the pair stays. The same happens to a pair in the row between two lines. I want such pairs slid back along their row, on their own side of the line, and cancelled. This should be opt-in, with the line vertices left unmoved and the feature edges left intact.

Today `glide` refuses any vertex that is `rim`, and feature-line vertices count as rim. Partners must also be off the rim, and their valences must sum to 8. So a pair with one end on a line never glides. `score` and `may_lose_quad` also forbid a rim vertex from dropping below the smaller of its current and best valence. Even if gliding were allowed, each zero-gain step past a line vertex would be rejected. That vertex has to lose a quad on the pair's side while the pair passes, and only gets it back after the pair moves on.

I'll pull that threshold into one helper, `least_valence`. It returns three for interior vertices. On a rim it returns min(valence, best_valence), lowered by one when a `gliding` flag is set and the vertex is `on_line`. `score`, `may_lose_quad` and `hexagon` take the flag. Only rotations use it, because the glide moves by rotations. Collapse and doublet planning pass false so that their rules do not change. `changes_at` defaults it to false. The step search passes `beside_lines`, and `search` runs under a `gliding` member set around the final cancelling attempt.

The rim test for gliding pairs moves into `may_glide`. Either end may be a line vertex when `beside_lines` is set, but not a true boundary vertex, and not the two ends of a feature edge (`inner_feature`). `new_pair` and `glide` use it. The partner test changes from "valences sum to 8" to "excess over best valence is opposite". A line vertex's best valence is its right-angle count, 4 along a smooth line, so the old sum would misjudge a line vertex whose best is not 4. Interior vertices keep the same meaning either way if their best valence is 4, which probably holds. Because a feature edge is never re-split, the pair stays on its side of the line without any extra check.

The harder part is acceptance. A pair that has glided leaves the quads it passed sheared. Line vertices never move, so relaxation cannot straighten them. The usual `still_below` comparison would then reject the cancelling. When `beside_lines`, `gliding`, and some vertex in `at` is on a line all hold, I'll relax `glide_relax_passes` (3) times. Then I'll apply a separate bar in `glide_keeps`: no newly folded quad, a worst no lower than min(before, 0.3), and a mean no more than 0.03 lower. This is looser than the normal path, so it must stay confined to that case. The refusal cache must also record whether an entry was judged under this bar, or a refusal under one bar would be replayed under the other. Kept changes are counted the same way on both paths, so I'll factor that into `count`.

All of this sits behind a `glide_beside_lines` parameter on `cancel_irregular_pairs`, defaulting to false, so current callers behave as before. The post-processing threads a `line_glide` flag through `quad_post`, `repair_features_twice` and `clean_repaired`. Other callers probably need a look.

The feature-line test should grow cases that re-split the damaged edge several more times along the row. One pair should sit six steps along the row below the line, one nine steps along the row above it, and one three steps along the row between two lines. Each should end with no interior irregular vertices, no inversions, exactly one glided pair, QF unchanged, and every line vertex exactly at its grid position. The existing cases keep the flag off and should glide nothing.